Importing an Excel file hangs when the chosen path is not a regular file. If the path names a named pipe, the open blocks waiting for a writer, and the page's import button stays disabled forever. Directories and device files such as /dev/null also should not be read as spreadsheets. The import should refuse any non-regular path at once, with the usual "无法打开 Excel 文件：" error that says what kind of thing the path is (管道, 文件夹, 设备).

Today the import reaches the file by opening the path as given. A missing file already fails cleanly with the cannot-open message, as the existing BadFilesFailWithTheirMessage test checks. But nothing confirms that the target is a regular file before opening it. On a FIFO, a plain blocking open waits until a writer appears, so the import call never returns. A directory or a character device gets through to the reader and fails in whatever way the parser fails, or not at all. My plan is to stat the path first, accept only regular files, and return the existing error prefix with a word naming the kind of object: 管道 for a pipe, 文件夹 for a folder, 设备 for a device. A non-blocking open would also avoid the hang, but it would still accept directories and devices. It would also fail with an errno message that does not say what the user picked. Checking the file type up front covers every case with one clear reason.

The test needs to show both that these imports do not block and that the message is right. I create a FIFO in the fixture directory and run import for the FIFO, the directory, and /dev/null, each through std::async with a 30-second wait. If the wait runs out, the test opens the FIFO for writing with O_NONBLOCK to release the stuck reader and records a failure, so it reports instead of hanging. For each case it asserts failure, the "无法打开 Excel 文件：" prefix, and the expected kind word.